The wizard-path benchmark compares our keyword scan against grep, but it feeds grep the program's keyword file, which has Windows line endings. Each pattern then ends in a carriage return, so grep's hit count and timing are wrong. The grep side needs clean patterns to make the comparison fair.

WizardPath currently calls GrepSeconds with Program + "KeyWords.TXT", the word list that ships with the program. That file uses CRLF line ends. grep splits patterns only on LF, so every pattern keeps a trailing CR and will hardly ever match source lines. The grep baseline then measures the wrong work and its results cannot be held up against ModelScan's ModelHits. I could strip the CRs inside GrepSeconds. But the keywords are already loaded in KeyWordList, which is what the model side scans with. So I write those entries to a new file, Program + "keywords.grep", one per line, with plain "\n". Both tools then use the same words, and grep no longer depends on how the shipped file is formatted.

I open the ofstream with std::ios::binary, so that on Windows "\n" is not turned back into CRLF. I put it in its own block, so the file is flushed and closed before grep reads it. The loop covers 0 through Count()-1. The output file still needs its own header included, and KeyWordList has to be loaded at this point. Both probably already hold, but I will check. A test should confirm that the written file contains no CR bytes. It should also confirm that grep finds a keyword that is known to occur in the project files.